When I drag a time band on the trace chart with the right button or Shift+left, the highlighted band does not line up with the plot. It looks shifted and can be taller than the visible area, because its coordinates do not match where the mouse actually is. The band should sit exactly under the cursor and span the full height of the visible chart, so range selection feels precise.

The rubber band in ChartView is parented to the view itself (`this`). Its geometry is set from `pressedAt_` and `event->pos()`, with the view's own `height()` as its height. A QGraphicsView's mouse events are delivered in viewport coordinates, though, and the viewport sits inside the frame and any margins of the QAbstractScrollArea. So the band is drawn relative to a different origin than the one the mouse positions are measured in. It ends up offset by the frame width and sized to the outer widget instead of the drawable area.

The fix is to parent the band to `viewport()` and use `viewport()->height()` for its height. The mouse x values then map straight into the band's coordinate space without any translation. I prefer this to keeping the parent and adding `viewport()->pos()` offsets, which would have to be repeated in every place that sets geometry.

At press time the band should start at y = 0, not at `pressedAt_.y()`. The old press code built the rect at the press point with full height, so a click partway down spilled past the bottom. The move handler already normalizes the rect, so dragging leftwards still works.

Any code that maps the band's extent back to chart values probably still needs a look, to confirm it assumes viewport coordinates. A test could press, move and check that the band's geometry matches the mouse x range and the viewport's full height.